Checking disk images goes through a platform interface that opens a file and returns a handle with separate read, seek and length calls. The checker only ever needs the first bytes of each image and its length, so every image costs several system calls and a handle whose lifetime callers must manage. A read also can't be told to avoid waiting on a slow device or on a FIFO. Wanted: one platform operation that opens, measures, reads the start and closes. It should optionally use only data already in memory, be callable from several threads, and keep the same rules for missing, directory and non-regular paths.

Today the platform hands out an `InputFile` from `OpenInput`. On POSIX, `PosixInputFile` calls `read` and `lseek`, and answers `Length` from the size recorded at open. On Win32, `Win32InputFile` uses `ReadFile`, `SetFilePointerEx` and `GetFileSizeEx`, and `IsDiskFile` filters out consoles, pipes and directories. The tests follow that shape. They read in pieces, check that asking for the length leaves the position alone, seek past the end, seek near the end of a file past 4 GiB, and expect a null handle for a missing path, a directory or an empty string.

The need comes from how images are used: open, take the start, learn the length, close. A stateful handle with a read position adds calls, makes sharing one across threads awkward, and offers no way to say "only if it is already cached." So I am replacing the handle with a single `ReadFileStart` call. It fills a caller buffer from offset 0 and reports the bytes read, the 64-bit length, any read error, and whether every byte came from memory. It returns one of three outcomes: read, cannot open, or would wait.

I prefer this to keeping `InputFile` and adding a no-wait flag to `Read`. With one call, closing happens inside it, so no handle escapes. On POSIX, positional `pread` and `preadv2` replace the shared file position, which is what allows several threads at once. Bounding the read by the length from `fstat` lets a whole image usually cost one read.

The edge cases need care:
- An empty buffer should still open and measure, so it works as a pure length probe.
- A reported length of 0 has to read on until a read returns nothing, because some /proc files hold more than they claim.
- With no-wait, a kernel without `RWF_NOWAIT`, or one answering `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, must be treated as "would wait", never as a failure.
- A failed read partway through is not a failed open. The bytes read so far stay, and the error is recorded at that offset.
- A FIFO or device must never be read or waited for.
- On a would-wait outcome nothing counts as read. I still need to check that the POSIX path does not leave the measured length filled in there, since the helper sets it early.

Besides the header and both backends, every caller of `OpenInput` has to move to the new call. Those callers still need a look. On Win32, `IsDiskFile` becomes a measuring check that also produces the length.

The tests should pin down the following:
- A table of cases: a ten-byte file with a larger buffer, a smaller buffer and a zero buffer; an empty file; and a file resized past 4 GiB that begins with one real byte. Reading three bytes of it gives that byte and two zeros, with the full 64-bit length. Seeking goes away with the interface, so the old near-the-end read has no counterpart.
- A no-wait test that accepts either outcome, since cache state is not under the test's control. A read must give all ten bytes, flagged as cached. Would-wait must give nothing, with length reported only on a read.
- The cannot-open cases keep the same three paths, followed by a successful read of a real file to show a failed open leaves no trace.
- The search test reads one byte from each match instead of merely opening it.
- The `<array>` include is no longer needed.